The date-line test file builds its own list of rendered line names: six fonts, each at sizes 25 and 50, with a "-date" suffix. It also has its own lambda to turn those names into test names. Other test files probably need the same font-by-size list and naming. Keeping a private copy here lets the fonts and sizes drift apart between suites. The parameterised suite should draw its names from the shared source and name its test instances the same way as the other suites.

Right now `DateLines()` loops over dejavu-sans, dejavu-serif, freeserif, liberation-mono, liberation-sans and liberation-serif at "25" and "50", and builds names like "dejavu-sans-25-date". The `INSTANTIATE_TEST_SUITE_P` call then uses a lambda that replaces '-' with '_', because gtest parameter names cannot contain hyphens. That is about a dozen lines of setup written only for this file. I'm replacing it with `RenderedLines({"date"})` for the values and `ParamName` for the naming, which are probably shared helpers from a common test header. I still need to check that they exist, that this file picks them up, and that they give the same font set, sizes and name format. If they differ, the rendered images this test looks up would not line up.

With the helper gone, `<vector>` is no longer used here, so I drop that include. `<algorithm>` stays because `std::count` still uses it. I am leaving the `NumericContent` test's hard-coded name list alone. The useful check is that the generated instance names still match the underscore form, so anything filtering on those names keeps working.